The generation tests cannot yet prove that a failed generation leaves the user's folders exactly as it found them. They can force some steps to fail, such as an unreadable template, a read-only folder or a file held open. They cannot make a write run out of room on POSIX, as a full disk would. They also have no simple way to compare a whole folder before and after. Tests need both abilities, so that every failing step can be checked to leave no partial battle file, stray leftover or changed archive behind.

The shared test support header today offers little more than reading and writing a file and setting a folder's permissions. Each test that wants to know a failure left no trace would have to list files by hand. The reworked file operations write temporary siblings named ".<name>.torivane-<random>.new" or ".old", and those start with a dot. A plain directory listing that skips hidden entries would miss exactly the leftovers that matter. So I want a helper that walks the folder recursively, includes hidden and system entries, and records each file with its size and a short SHA-1 digest. The digest makes a changed archive of the same size still show up. Directories are marked with a trailing slash. The list is sorted so that two snapshots compare with a single QCOMPARE, and a failing comparison prints readable entries. A file that cannot be opened is recorded with the size and digest of "<unreadable>" rather than aborting the walk.

For the disk-full obstacle on POSIX, I don't want to fill a real disk or mount a tmpfs. RLIMIT_FSIZE gives the same effect for this process alone. A write past the limit raises SIGXFSZ, which would kill the test runner. So the helper sets that signal to SIG_IGN, and the write then fails with EFBIG, "File too large". Only the soft limit is lowered, which needs no privilege.

Scoping this as an RAII class matters. The destructor restores both the previous rlimit and the previous signal handler, so the limit cannot leak into later test rows even when a QVERIFY returns early. The class is non-copyable so the restore happens exactly once. Windows has no equivalent, and the generation tests already skip the DiskFull row there, so the class sits behind a Q_OS_WIN guard. The POSIX includes (sys/resource.h, csignal) go in the #else branch next to the existing windows.h include.

Tests should pin down that, under the limit, generation reports the failure and the folder snapshot equals the one taken beforehand. The same snapshot comparison applies to every other obstacle row. I still need to check that the code under test writes through paths that honour RLIMIT_FSIZE, which ordinary file writes do.